qvtool can create, fill, export and summarise a Quorvel catalogue (qv.db and qv.mb), but it has no way to say whether a catalogue is sound. Damage or inconsistency is found only when something else breaks. A read-only `qvtool check DIR` is wanted. It should change nothing. It should report SQLite-level damage in either file, memo texts whose row is gone, and sort keys that do not match Vytisk and Cislo. Each finding should name its file. The exit status should signal trouble.

The help text in usageText() lists create, demo, generate, import, export and holdings, each with a paragraph of explanation. Its tail says that progress goes to stderr only on a terminal for import and export, and that exit status 1 means failed. I am adding a `check DIR` synopsis line and a paragraph in the same column layout. The paragraph covers the integrity check of both files, including each index against its table. It also covers memo texts that must have a row, and row sort keys that must match Vytisk and Cislo. I mention that rows written by another program carry no sort keys, so the user does not read a mismatch there as damage. The paragraph also says the command prints each finding with a count and runs under a read lock, so a running program's Save waits. The progress sentence must now include check. The exit-status text must say that for check, 1 also means a damaged or inconsistent catalogue rather than only a failed run. A separate exit code is possible, but reusing 1 keeps 2 for wrong usage. Because that line grows, it wraps.

The command's parsing and implementation live elsewhere and still need to match this text. The help test should look for "qvtool check DIR" in stdout. The wrong-usage cases should cover `check` with no DIR and `check DIR DIR`, and both should exit 2.